Today every whitelist entry is matched as a text fragment, so a short entry lets through any address that contains it. Parents need a per-user setting, "Whitelist entries are sites", that makes entries count as whole sites. The setting must be stored in the user's profile and survive a save and a reload. Profiles written before this setting existed must keep working as they do now, reading entries as fragments. New users, and templates that ask for it, should get site matching. Otherwise a parent cannot rely on a short whitelist entry meaning exactly one site.

The profile store reads and writes the [Beveiliging] section as a fixed set of keys: Kindonvriendelijk, Kindvriendelijk, Nieteruit, Geendialoog, Blokmenu, Restart, the Blok* and Toon* switches, YouTubeMatig, Categorieen and VeiligZoeken. Unknown keys such as "Unknown=stays here" are kept. Nothing in the profile says how whitelist entries should be matched, so the guard has no per-user way to choose. I'll add a boolean WitSites to UserProfile and have the store read it and write it like the other switches.

The awkward part is the default when the key is missing. Existing .usr files do not have it, and quietly switching them to site matching would change which pages a child can reach without the parent knowing. So a missing key reads as off, which keeps the fragment behaviour. New users get WitSites=1 from the user manager instead, and a template can set it too. Non-integer values and key case should follow the rules that already apply to the other keys. When saving, I'll write WitSites straight after Kindvriendelijk, since it qualifies the whitelist switch. That fixes its place in the expected byte output. Placing it at the end would separate it from the setting it modifies.

The tests in this file need three updates. The shuffled full profile gains WitSites=1 before the unknown key, so the round trip shows that the key is read whatever its position and kept on save. The exact bytes expected from SaveUserProfile now contain WitSites=0 after Kindvriendelijk. The check on a profile that holds only some keys asserts that WitSites is false, with a comment saying why. Elsewhere the settings page needs a CBWitSites checkbox, the new-user file needs the key, and the guard's whitelist matching needs to honour the flag. Those changes are tested in their own files.